On X11 the window system asks the application icon which sizes it offers. Today the icon offers no sizes of its own, so the window icon is probably built from scaled copies at every start, even though the logo exists pre-rendered at 16, 32 and 64 pixels. The icon should list exactly its rendered sizes so that nothing is scaled at start-up. A picture that does not exist should list none.

The icon engine in the pictures code serves pixmaps through `loadPixels`. That function takes the file of the exact size when there is one. Otherwise it scans `:/icons` for `name-*.png`, picks the smallest larger size (or the largest if none is larger), records a miss and scales. The engine does not override `availableSizes`, so a caller like the X11 window icon has nothing to go on. It probably picks sizes of its own that land on the scaling path each start.

I'll pull the directory scan out into a `renderedSizes` helper that returns the parsed sizes sorted ascending. Both callers use it. `loadPixels` uses `lower_bound` on the sorted list, and a new `availableSizes` override turns each size into a square QSize. An unknown name yields an empty list, which is right.

While I'm in there, I'll read the PNGs through a QImageReader with the format fixed, so no image plugins are loaded. I'll also check the exact file with `QFile::exists` first.

In the test I want to pin down four things:
- `app-logo` reports exactly 16, 32 and 64.
- Asking for each of those sizes at scale 1.0 gives that exact size.
- `missedSizes` does not grow.
- A missing picture reports no sizes.

The include order in the test also gets tidied.